Tests for the Ploom writer currently reach into its internals through writer member functions, slotTable() and hashMap(), to read and corrupt slot links, rewrite header words, and drive bucket growth and shrinking. That ties the writer's public surface to the needs of the tests. We want the tests, including the interleaving, reader, validator and writer suites and their shared helpers, to get at the slot table and hash map through a test-only access path instead. The tests should keep checking exactly what they check today, and the writer's public interface should stop serving as a test backdoor.

Today the tests call w->slotTable() and w->hashMap() directly on a PloomWriter. They use these calls to read SlotLink versions, to write corrupt links for the validator cases, to flip header flags with SlotHeader::runtimeFlagsIs and wordIs, to call purgeFreeSlots, growBuckets and shrinkBuckets, and to map a slot back to its key with keyOf. The shared helpers slotOf, freeList and bucketEntry do the same. Because these accessors are on the writer itself, any production caller can use them too, and the tests are the reason they are public.

My plan is to route every such reach through a single test-only gateway, Ploom::Testing::Access, with slots(writer) and map(writer) returning the same objects the member functions returned. That gateway lives in a TestAccess.h header that the test support header includes. Since it takes the writer by reference, I would rather call it with a real PloomWriter reference than with the handle. So I am adding operator*() to WriterHandle, returning *writer, next to the existing operator->(). That lets call sites write Access::slots(*w), alongside the *w.writer form some tests already use. Where the handle is itself held through a unique_ptr, as in the reader's reformat test, the call becomes slots(**w). The validator lambdas receive the writer directly and just pass w.

One option is to keep the member functions and only mark them as testing API. That leaves the backdoor open, though. Another is a friend declaration per test fixture, which scatters friendship across many suites. A single access struct keeps that coupling in one place. Whether the old member functions can then be made private or removed depends on the writer header and anything else that calls them, which I still need to check.

In this file the changes are mechanical. The reformat test that marks the collection as left inside a critical section, the slot cut-and-regrow test, and the same-version reuse test all switch over. In the reuse test that means the read that records seen, the version loop and its final equality assertion against seen. The other suites and the support helpers change the same way. Nothing about order of operations or values changes, so the tests should keep asserting the same things: slot versions reach the recorded values, slots m and m+1 hold keys 40 and 41, free lists come out in the expected order, and the validator reports each kind of damage with the same message.

The tests themselves are the check. They have to compile against the new access path and pass unchanged. I'll also grep for any remaining slotTable() or hashMap() uses in test code, since other files may still use them. If the members become non-public, any missed call site will fail to build, which pins the boundary in place.